A file being read line by line is only checked for a change in size. A write in place of equal length, a copy over it, or another file renamed into its place goes unnoticed, so lines from two versions can pass for one text. Any such change should fail the read. A caller should also be able to require that the file is still exactly as it was when first seen.

Today the platform header gives only plat_fd_size for an open file. The reader records that size on open and compares it again when it reaches the end. So a same-length rewrite, a file copied over with the same size, or a rename-over of the name all slip through. I want a per-file identity that any write or attribute change moves: device and inode, plus size, mtime and ctime to the nanosecond, compared with a defaulted operator==. Size alone is too coarse, and a checksum would mean reading the file twice.

I'm declaring two entry points. One takes the stamp from the fd and one from the name, following links as open does. Checking both catches an in-place change and a rename into the name's place. Each returns 1, or 0 with out left untouched. The reader then checks after every block and at the end, and open takes an optional expected stamp. The mail handle probably stores one for email_file. Tests should cover an equal-length rewrite and a rename-over.